The fast all-moves generator spells out by hand facts that also live elsewhere: each slider's step list, the pawn's forward step and promotion rank, slot counts, the off-board test, the mode bit, and the castling rules behind a castling helper shared with the other fast generators. When one copy changes, the others can drift, and this generator must produce exactly the plain generator's list and count, in the same order. I want it to draw those facts from the common definitions and do its own castling from the common castling table, with identical output.

Right now `all_moves` hard-codes a great deal. `push_rays` takes its steps as a literal pack: 15, 17, -17, -15 for the bishop, 16, -1, 1, -16 for the rook, all eight for the queen. The forward step is `SIDE == WHITE ? 16 : -16`. The promotion rank is `RANK_7` or `RANK_2`. The slot loop stops at 16, off-board slots are caught with `from & 0x80`, and pawn captures use +1 and -1. `generate_moves` tests `mode & 1`. Castling goes through an untemplated `push_castling(s)` from the shared helpers, and those helpers are now being narrowed to pushing, pins, king steps, pawn sets and pawn moves. So this file needs castling of its own.

The risk is drift. The contract says every generator yields the plain generator's moves in the plain generator's order, steps in list order. A literal step pack is a second copy of the direction table. If someone reorders `piece_directions`, the plain generator follows and this one silently does not. So I take the steps from `piece_directions[TYPE]` at compile time. A constexpr count walks the list to its zero terminator, and an index sequence unrolls one `push_ray<step>` per entry. The rays stay template-unrolled, so nothing is lost against the hand-written pack. I considered a runtime loop over the table, but the step must remain a template argument for `push_ray`'s per-direction work. Before relying on this I should confirm that every slider's row in `piece_directions` is zero-terminated and that its order matches the old packs.

For castling I use the same table the plain generator now reads, `castlings[SIDE][WING]`. I template on side and wing so each entry is a constexpr `Castling`. Its must-be-empty squares then fold into one bitboard at compile time, skipping `NO_SQUARE` padding where the king side has only two. One entry point first returns if the side holds no right at all. It then computes the occupancy with the king lifted, once, from the king's home square, which both wings share. After that it tries queen side first and then king side, matching the plain generator's table order. Each wing needs its right, empty squares, and no enemy attack on `rook_to` (the square the king crosses) or `king_to`, tested against the lifted occupancy. The king's own square needs no test because this path runs only when not in check. A set right already implies the king is at home and the rook is in its corner, so neither is checked. Castling moves are pushed with no capture and are not added to the count, as before.

The other literals become the shared names: `pawn_forward`, `seventh_rank`, `SLOTS_PER_SIDE`, `is_off_board`, `EAST`/`WEST` and `ALL_MOVES_BIT`. None of this changes behaviour, provided those names equal the old literals. I still need to check that `ALL_MOVES_BIT` is 1 and that `EAST` and `WEST` are +1 and -1. For the non-plain pawn case I keep the pin test inline, since `pinned` is already computed here. I note beside it that it is the same thing as `s.allowed(index)`.

This file now needs the castling header and `<utility>` for the index sequence. The shared helper header should drop its old castling helper once no other fast generator calls it, and that still needs a look.

The test should compare this generator against the plain one across many positions: the same move list in the same order, and the same returned figure. It must include castling cases: both wings available; only one; squares blocked, including b1/b8, which only the queen side needs empty; the crossed square attacked; the target attacked; and an attack that only reaches through the king's home square when the king is lifted. It should also cover positions where every slider direction matters, so a reordered direction table would show up.